On the server store, importing a sheet has two problems. A single row the database refuses, such as a text in a numeric column or a broken unique key, makes the whole import transaction fail, so nothing from the sheet is kept. Writes that run one statement many times are also slow there, because each run is prepared afresh. I want the refused rows left out and named by their place while every other row is stored in the same transaction. I also want repeated writes to bind values exactly as Qt's driver does, on both stores, and to report how many rows they changed.

Today the server bulk-insert test pins down the old rule. It opens a transaction, inserts one good and one bad row into TGZ, and expects the transaction to fail. Afterwards there are no 202602 rows and the count is still 2. The inserter can already refuse single rows through rowRefused(), but the server sends held-back rows in batches with COPY. It only hears of a refusal when a batch is sent, and at that point finish() reports a failure that sinks the whole transaction. The repeated-write path, TDM::execPrepared, takes a QSqlQuery, binds each value with bindValue and reads numRowsAffected. That route goes through Qt's SQL layer on every run, and the interface comment describes a store that would parse each run there.

My plan is to narrow finish() so it returns false only when the store itself fails. The inserter will then report the refused rows afterwards as indexes counted from 0 among the rows insert() accepted. Stores that learn of refusals at once keep an empty list. I prefer this to a savepoint around every row or to sending each row alone, because either of those would give up the batching that makes COPY worth using.

For repeated writes I am putting an abstract prepared statement behind the dialect. By default it still goes through Qt, and the server can supply its own. TDM gains prepareWrite and changes execPrepared to take that statement instead of a raw QSqlQuery. Every caller of the old signature needs a look, and so does the CLI import, which should print each dropped row.

The new server test has to make refusals land in more than one batch and in different places within them. I will insert 3000 rows, each carrying a 200-character name, so that the data spreads over several batches. Rows 0, 999, 1999 and 2999 get "not a number" for SelectStu. That puts a refusal first in the run, last in the run, and in between. I don't pin the batch size in the test. The test should check that refusedRows() equals exactly those four indexes, that 2996 rows of 202602 are stored, that the row with SelectStu 998 is there once, and that the table total is 2998. Together these show that a neighbour of a refused row is neither lost nor doubled. The error text goes into QVERIFY2 so a failure explains itself.

The prepared-write test runs on both stores, so it has no onServer skip. It prepares an update whose WHERE clause holds a literal '?' inside quotes, which must not be taken as a placeholder. It binds a text containing a quote, a "?" and a trailing tab, which has to come back whole. It also binds a null QString and a null QVariant, both of which must become NULL. It binds 0.1 + 0.2, which must survive to the last bit; I compare it against valueText and also match it with a bound equality query. Finally it binds an integer and the row ID.

The first run must report one row changed. A second run on an ID that does not exist must succeed but report zero rows and leave the data untouched, which proves the statement can be reused. Preparing an update on a missing table must give an invalid statement rather than a failure deferred to exec.